The button-level tests for "İntegral Al" (Button4Click) largely repeat what the end-to-end integration cases already check: simple powers, trig and hyperbolic rules, and many refusals. The same inputs are asserted in two places, so every change to the output format has to be edited twice, and the suite is slower and harder to read. I want these tests cut down to the inputs the end-to-end cases do not cover. Results, warnings and refusals should sit together in one table, with a single, consistent way of saying "no error".

Today the Button4Click tests are split in two tables. IntegratesSumsOfFactors runs about twenty-five inputs and asserts that the error is absent with EXPECT_FALSE on has_value(). FailuresLeaveTheResultBoxEmptyAfterTheWarnings runs the refusals and compares the error against value_or("(no error)"). In the first table the DriverCase error field is an empty string that is never compared. In the second it is a real message. Two more tests follow. One checks that Memo1 is rewritten to its normalised form and that Memo13 and Memo12 on form2 hold the factor integrals and the operators. The other checks that Memo2 and Memo14 start cleared.

The problem is duplication. Most of these inputs, such as (x²), (3x+2), Sin(x), Cos(2x), Tan(x), Sec refusals, non-linear arguments and non-integer coefficients like (2,5x), are probably already exercised by the end-to-end cases. The rewrite and clearing checks probably are too, so they add maintenance cost without adding coverage. I still need to confirm that before dropping each one. The quadratic tests in the neighbouring file are getting the same trim, so this follows one policy for both.

I keep one table, ResultsWarningsAndRefusals, and one loop, and I compare the error in every row. The error field then means "(no error)" when nothing is raised. A local constant ok holds that text, and the loop uses it as the value_or default, so success and refusal rows read the same way. Keeping two tables with two different ways of checking the error would keep the inconsistency I want to remove. The noRule and notLinear helpers lose their purpose once only one not-linear refusal remains, so that row spells out the full Turkish message instead.

I keep the inputs that probably only this level covers. (4x^3) uses the caret exponent path and 0,5Cos(x) a decimal-comma coefficient. The minus-before-polynomial cases show how a leading minus wraps all the operands: (x²)-(-x), (x)-(2), (x)-Sin(x+1) and (x)+(x+1). The product and quotient cases check that each * or / gives one kProductWarning and is then integrated operand by operand. Among refusals I keep the unread "-" in -Sin(x), the unread "(" in (x)(x) and Sin(2*x). Sin(2*x) warns first and then refuses as not linear, so it checks that warnings come before the error.

I change the bracket case from "[()]" to "[(x)]". The empty group was an odd edge case. The new input keeps what matters: each bracket warns (two kBracketWarning), and the first unread character is still "]". The expected result is an empty box with the message unread("]") plus a period. I have to check that "[(x)]" still gives exactly two warnings and stops at the bracket, not somewhere else. The dropped "x²" unread case and the empty-input "+c" case also need checking for coverage elsewhere before they go.

What the kept table must pin down is this. For each input: the exact Memo2 text, where refusals leave it empty; the ordered list of warning messages; and the error text, or ok when there is none. Every row goes through Program with Perform wrapping the click, so a raised error is recorded and does not escape the test. The comment above DriverCase should say these are the inputs the end-to-end cases leave out, so nobody adds duplicates back here.